The test support helper that runs a background process still tracks its child with a bare pid. It signals the child with kill, reaps it by hand with waitpid and WNOHANG, and keeps its own done flag. Meanwhile the dev runtime and dev servers are moving to shared child-process and descriptor ownership. The helper should use the same child handling, so its exit status, signalling and cleanup match production code. Tests also need a way to list the descriptors the test process has open, so they can check that code under test leaks none of its own.

Right now BackgroundProcess keeps m_pid, m_done and m_status. It takes the pid out of the util::startProcess result with release(), so nothing owns the child. running() calls waitpid with WNOHANG. When that reaps the child it sets m_done and works out m_status as the exit code, or 128 plus the signal number. signal() and the destructor call ::kill directly. This duplicates what util::ChildProcess already does, and the released pid sits outside the ownership that the runtime and dev-server code now rely on. I'll keep a util::ChildProcess m_child instead, moved in from the start result. pid() and started() will read from it, and signal() and the destructor's SIGKILL will go through m_child.signal.

In running(), a child that was never started or has already been waited on reports false from m_child.running(). If it is still running but not ended, I return true. Once it has ended, I call m_child.wait() and map the result the same way as before: a nonzero termSignal gives 128 plus termSignal, otherwise exitCode. A failed wait leaves m_status at -1. m_done goes away, because the child's own state now says whether it has been reaped. The header has to include util/process.hpp. wait(timeoutMs) probably still works through running() and m_status, but it needs a look to confirm it doesn't touch m_pid.

For leak checks I'll add openDescriptors(), which reads /proc/self/fd. It skips names that don't start with a digit, drops the descriptor that opendir itself holds (found with dirfd), and returns the list sorted. A failed opendir gives an empty list. A test can take this list before and after starting and stopping a DevRuntime or DevServers and expect the two to be equal. That pins down that the pipe ends and probe sockets are closed. Other tests should confirm that the exit status from a signalled or normally exiting background process is unchanged.